The tree-walk benchmark undercounts the VFilePath side. For each entry it stops once it has the POSIX path as a VString, but a real walk must go on to produce the bytes the system call receives. std::filesystem's native() already yields those bytes. The VFilePath side should also end with the path bytes, taken the way the toolbox's own file code takes them, so that the printed ratio is fair.

Today, for each name the VFilePath loop calls FromRelativePath against the folder and then GetPosixPath into a reused VString. It hands the VString's pointer to DoNotOptimize. That pointer is still UTF-16, so the step a real walk must also pay for, encoding the path into the bytes given to the system, is never timed. Meanwhile the std::filesystem side ends with native(), which is already those bytes. I could encode the VString myself with a charset conversion. That would copy the logic the toolbox's file layer uses and could drift from it. Calling XLinuxFile::AllocatePosixPathFromFilePath on the child measures exactly what the Linux file code does: GetPosixPath, then the encoding of the name bytes. It needs the XLinuxFile header included.

The function returns a fresh std::string each time, so allocation is now part of the VFilePath figure. That is fair, because a real call pays it too, but it means the reused posix VString goes away. The file's header comment has to change to say the result is the bytes handed to the system call. The item count, the kEntries items per iteration and the ratio printing stay as they are. A quick check should confirm the bytes match what the std::filesystem side produces for the same names, so the two sides are known to do the same work.